Every resource type has its own hand-written function that only looks up a record and stamps a fresh delete mark on it. These copies are identical apart from the lookup, so they drift and clutter each type's file. Each type should get this behaviour from one shared definition.

Right now logViewRcpt_MarkDelete calls logViewRcpt_Get. If that returns a record, it sets DeleteMark to ParBank_NewDeleteMark(), and for a missing index it does nothing. LogView, Recipient, IOUnit, IOChannel, LogViewRes, ScheduleRule, TimeSchedule, LogValue and Connection each have the same function, with only the getter and the record type changing. A plain shared function can't handle this, because the type-descriptor slot MarkDelete takes just an index, and the getter and the record type vary.

So I'll put a template in the shared resource-type header that takes the getter as a non-type template parameter. The template calls the getter, and if the result isn't null it stamps DeleteMark, so the behaviour on a missing index stays the same. Each descriptor then sets MarkDelete to the template instantiated with its own getter, and the per-file functions go away. This works only if every getter returns a pointer to a record with a DeleteMark member, which the compiler checks. A test should check that a valid index gets a new mark and that an invalid index changes nothing.